Files created through File::Open do not end up with the mode the caller asks for in options.permissions: the process umask still strips bits. Lock files in a group-shared lock folder and key files with a chosen mode therefore come out wrong under a restrictive umask, and other accounts of the installation's group cannot open them. A newly created file should get exactly the requested permissions. Opening a file that already exists must leave its mode alone. Failures must still report the correct errno.

Today File::Open hands OpenFlags(mode) and options.permissions straight to OpenRetrying, which means open(2) with O_CREAT applies the umask. Lock files are moving into a setgid 0770 folder that every account of the installation's group shares. Key files are also written with explicit modes. Both depend on the requested bits actually arriving on disk, so a umask of 077 or 022 breaks them.

A plain open with O_CREAT followed by fchmod would be wrong. I cannot tell whether this call created the file, so I would change the mode of someone else's existing file. I plan to try an exclusive create first. If that succeeds, the file is ours, and I fchmod it to the exact permissions. If fchmod fails, I unlink the half-made file, close the descriptor and keep the original errno, so the caller never holds a file with the wrong mode. If the exclusive create fails with EEXIST and the caller did not ask for O_EXCL, I reopen without O_CREAT, which leaves the existing mode untouched. If the caller did ask for O_EXCL, as kCreateNew does, EEXIST is returned as before. If the file disappears between the two opens, the reopen fails with ENOENT and I loop to try the create again. Flags without O_CREAT skip all of this. The lock-file and key-file code in other files relies on this behaviour.

A test should set a tight umask, create a file asking for 0660, and check that its mode is 0660. It should also check that opening an existing 0600 file with other permissions keeps it at 0600. Finally, a create-new call on an existing path should still fail with EEXIST.